When commands are typed at a terminal, each line is printed twice: the line editor shows it as it is typed, and then the program echoes it again into the results. Also, text left unfinished by the previous command (no trailing newline) only appears after the next command runs, not before the prompt. The output should look like an ordinary terminal session, and the catch file must still record every typed line.

Right now runtypedline always echoes the line through printoutlong, cut to maxReadLineLength. That suits the command box and piped input, where nobody else shows the line. At a terminal, though, readline_terminal's editor has already put the typed text on screen, so the echo shows up as a duplicate. There is a second problem. Partial output that a command leaves pending stays in the pending buffer while the prompt is drawn, and it only appears once the next line's echo completes it. So the order on screen goes wrong.

I'll give runtypedline a flag saying the line is already on screen, and main will pass `terminal` as that flag. When the flag is set, the truncated echo goes only to the catch file through a new catchOnly helper, so the catch file keeps its full record. I prefer this to dropping the echo entirely. The NUL replacement and the truncation stay shared by both paths. Before the prompt, readline_terminal calls a new flushPendingLine, which writes the pending text as its own line to the results window and the catch file, then clears it.

Tests should cover four things:
- at a terminal the line appears once on screen but still appears in the catch file;
- plain input still echoes the line;
- pending partial output appears before the next prompt;
- an overlong line is cut the same way in the catch echo.